When a visible skin label's caption is written several times in quick succession, each write re-lays out and repaints the label. A burst of updates should cost at most one layout and repaint, and none when it ends on the text already shown. Caption() should still return the latest value.

Today setCaption compares against text() and, on any difference, calls setText and fitText right away. So a label whose caption is updated many times before the event loop runs, for example several status changes in one handler, lays out and repaints on every write. A sequence like A, B, A still costs two full passes even though the final text equals what was on screen. I want to store the latest caption in m_caption and have Caption() return it. For a visible label, I'll queue a single showCaption call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by m_showQueued so extra writes only update the string. A hidden label paints nothing, so it can apply the caption immediately.

I prefer deferring over merely comparing, because the comparison alone cannot fold a burst of writes. showCaption keeps the text() check, which is how a burst that ends on the shown text gets skipped. The lambda captures this, so I should probably confirm it does not run after the label is destroyed; the functor overload with this as context should cover that. The header needs m_caption, m_showQueued and showCaption, plus updated comments. Callers that read text() right after setCaption will now see stale text on visible labels, so those should move to Caption(). Tests should check that Caption() updates at once. They should also check that several writes to a visible label produce one setText after events are processed, and none when the last write matches the shown text. Finally, a hidden label should update text() immediately.